The test sources do not follow one consistent formatting style. Some lines run past the column limit, binary operators such as && and + begin continuation lines in some places and end lines in others, and include order is not alphabetical. The tests should be brought in line with the project's formatter settings so a formatting check passes cleanly and future diffs stay readable.

In this test's main, the durationOk expression sits on one line that is probably longer than the column limit. The costOk condition wraps with && at the start of the continuation line, while the formatter's style puts binary operators at the end of the broken line. Nothing here is a logic problem. The comparisons against expectedSeconds, the 0.01 and 1e-9 tolerances, and the pulse check must all come out token-for-token equivalent. Only the whitespace and where the lines break should move.

I'll let the formatter's output decide the layout rather than hand-tuning it, so a later run doesn't churn these lines again. That means durationOk breaks after the equals sign, and costOk keeps its aligned second operand with && trailing the first line. The same pass touches other test files: constructor initialiser lists, QTest::addRow chains, and the alphabetical include order. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a formatter run in check mode should report no differences.